When a frame is painted, a text that is elided to a width and then turns out to fit whole gets shaped twice: once to choose the cut and once to draw it. Measuring and cutting during painting should shape each text once, where the scene draws it from. The results must stay the same as the renderer gives on its own.

Today `CutLayouts::get` always builds a new layout on its own context with `make_layout` when the run is not cached. Meanwhile the scene keeps its own shaped layouts for drawing. So a one-line text that elision leaves whole is shaped for the cut cache and then again when drawn. I'll give `get` an optional `ShapedLayouts*`. When it is given and the run is new, it takes the scene's shaped layout (adding a ref with `g_object_ref`) and copies its text, instead of making a fresh one. The caller in the renderer passes `painting_`, which is null outside painting, so behaviour there is unchanged. A forward declaration in the header is enough. Width and one-line extents are still read from the layout, and both contexts shape alike.

Holding a ref keeps the layout alive after the scene drops it. The renderer's measure path should also use `painting_` for unwrapped text, not only wrapped text. The head size should be a power of two, so a dragged window edge reuses it. A test should check that cuts match a standalone renderer at many widths, including 0 and very wide, with mixed scripts and kerning. It should also check that a text which fits whole draws without adding shaped bytes.